When the UI thread drains or stops a HandlerPool, it blocks on a condition variable or joins the lane threads. It serves no events meanwhile, and the UI-thread guard never hears about it. A lane that is on the network, or goes there, can freeze the UI with no trace in the log. The UI-thread waits on a pool's lanes should be visible to the guard. There should also be a way to check whether a pool has gone idle, so that a UI-thread wait can poll it while it keeps serving events.

Today drain() waits on m_idle until m_pending is zero. stop() calls drain() and then joins each lane thread directly with join(). Neither tells the guard that the UI thread is waiting on those threads. So if a lane is in a marked network section, the guard cannot report that the UI thread is stuck behind it. I will route both through a private drainAs(what). When uiguard::onUiThread() is true, it holds a uiguard::WaitFor for every lane's thread id for the length of the wait. The drain label is m_name + " drained" and the stop label is m_name + " stopped". The joins go through uiguard::join with the stopped label. That helper already skips threads that are not joinable, so the joinable check can go. The WaitFor objects go in a deque because the type may not be movable. Off the UI thread nothing is recorded.

I also add a const idle() that reads m_pending under the lock. m_countMutex has to become mutable for that. The feed connection can then poll idle() through waitForWorker, with a bound, and cancel the logout when the pool is not idle in time, before it blocks in drain(). A test should check two things. First, that a UI-thread drain while a lane sits in a network section is reported under the pool's name. Second, that idle() turns true once the posted tasks finish.